A replacement carries every field that either system's steps might need. A POSIX build carries the Windows creation time and attributes, and a Windows build carries the POSIX folder descriptors, the unreadable-folder flag and the folder path. Each system's `Clear` then resets fields it never uses. These private fields also sit in one flat list beside the fields callers are meant to read: `file`, `error` and `kept`. I want each build to hold only its own system's state, kept apart from the public fields, with replacement behaviour on both systems unchanged.

Today `Replacement` mixes three things. First, the public results: `file`, `error` and `kept`. Second, the state both platforms share: `held`, `copy`, `identity`, `existed`, `inPlace`, `link`, `temporary` and `copyName`. Third, fields that only one system touches: `folder`, `copyFolder`, `folderUnreadable` and `folderPath` for POSIX, and `created` and `attributes` for Windows. `destination` means the last part of the name on POSIX but the whole name on Windows, and only a comment says so. Both `steps::Clear` implementations reset the full list, save `folderPath` on Windows, so the Windows one assigns `folder = -1` and the POSIX one zeroes `attributes`. That is dead work, and it hides which fields each side really depends on.

I will move all platform state into one nested struct, `ReplacementState`, held as a `state` member. Its per-system parts go under `#if defined(_WIN32)`, so each build is sized for its own system, much as SQLite sizes `sqlite3_file` per system. I considered an opaque pointer to heap state, but that adds an allocation and an ownership question to a type that today is a plain value. Putting the `#if` straight into `Replacement` would also trim the size. It would still leave callers looking at the platform fields next to `file` and `kept`, though. Nesting makes the line between public and private clear.

Every platform access becomes `replacement.state.x`. That covers:
- `NoteKept`, `Sweep`, `SweepLeftovers`, `Finish`, the POSIX `Clear` and the folder closes on the POSIX side.
- `SweepOne`, `SweepLeftovers`, `RemoveNewFile`, `RemoveCopy` and `KeepCopy` on Windows.
- The shared `Undo` and `CommitReplacement`, which read `temporary`, `copyName`, `inPlace`, `copy` and `held`.

Each `Clear` must drop the fields its system no longer has, or it will not compile. That is useful here, because any cross-platform leak becomes a build error. Any tests that reach into fields such as `held` or `identity` probably need the same rename.

The layout change should not alter behaviour. Tests should still pin down these cases on each system:
- After `Finish`, the state is cleared and the names are empty.
- Leftovers are swept by `identity`.
- An in-place write that fails to write back ends as `kIncomplete`, with `kept` naming the copy.
- A commit takes the in-place path or the new-file path according to `inPlace`.

Building on both systems is itself the main check that nothing still uses the other system's fields.